The app sources sit in one flat directory, so the file browser pieces (file list, folder tree, filer container, source-open dialog) and the info and G-sensor views are mixed in with everything else. Grouping them into source and view subfolders makes the code easier to navigate, and the test and benchmark programs that include these headers must still build afterward.

The file-browsing widgets move into a sources subfolder and the info panel into views. This integration test currently includes CFileListCtrl.h, CFilerContainerDlg.h, CFolderTreeCtrl.h and CInfoDlg.h by bare name, so it probably stops compiling once those headers leave the flat root. I could add the new subfolders to the include path and leave the bare names. But the project already qualifies its grouped headers, as in skin/CSkinButton.h and engine/PlaybackPipeline.h, so I use sources/ and views/ prefixes here too. That keeps each include saying where its header lives.

The moved headers now sort after skin/ in the include block. CKestrelDlg.h, CMovieStatic.h and CTransportController.h are not moving and keep their bare names. The moved sources also need qualified self-includes, and so do the main dialog and the playback benchmark. Nothing changes in behavior, so a clean build is the real test. The existing playback, filter, key and card-removal scenarios should still pass unchanged.